When an ADV script brings an effect layer in with a pattern file, for example EffectIn with Data\Image\adv\pattern.tig, the layer only fades in. The pattern is ignored. The script's authors expect a pattern wipe. The layer should appear first where the pattern is dark and last where it is light. The pattern tiles over the layer. By the end of the given time the layer should show everywhere. This matters because scenes built around pattern transitions look wrong today. We also want a pixel-level check that the wipe really follows the pattern on screen.

Today an effect layer brought in with a pattern name still runs as a fade. The older scene test says as much: its comment on the effect layer reads "a fade until the pattern shaders exist". So whatever transition kind the window records, the rendered result ignores the pattern file. The menu code needs a real pattern path. It should pick it from the file's extension (a .tig pattern versus a plain image), tile the pattern texture over the layer, and drive a threshold that rises with elapsed time. Each pixel becomes visible once the threshold passes its pattern value.

I could keep the pattern as a logical flag and go on fading with alpha. That would never show that dark areas come first, which is the whole point. The transition should run through a shader. The window should report the kind, so LayerTransition(0) returns TransitionKind::kPattern and a test can ask for it.

There are some edge cases. The shader's clock may stall, for example with no ticks or a lost device. The transition should still end some slack time after its nominal duration, so IsTransitionRunning cannot hang forever. The extension check must take the last dot and ignore a dot inside a directory name. It should be case-insensitive.

The existing scene test should just have its comment updated. The new pixel test needs a GL 3.3 context and skips without one. It sets up the ADV scene with bg_night.png, hides the window, and grabs the back buffer. It then loads effect.png, starts a 2000 ms pattern EffectIn, and ticks for about 1000 ms. Row 20 of the first tile is checked at x 30, where the pattern is dark. There, summed RGB must have risen by more than 30. At x 230, where it is light, it must have moved by less than 12. After the transition finishes, plus two ticks, x 230 must also have risen by more than 30. The pixel read is guarded against a short buffer, so a failed readback gives a failed check rather than a crash.